ddlc's help and one of its error messages need fixing. Asking for help with -? prints the usage on standard error, as if it were a mistake, and --help is probably not accepted as a way to ask. Help should go to standard output with status 0 for both -? and --help, beginning "Usage: ddlc [options] file[.sc] ...", so it can be piped or paged like the other compilers' help. Separately, when a schema cannot be created, ddlc only says "Cannot create schema shop." It should name the database server that did not answer, or say that SERVERS names no server at all.

Today the driver test treats -? as one more row in the usage table. That row expects status 0 and "Usage: ddlc [options]" on standard error, so help is written where errors go. The sibling tools are moving to the same rule at the same time: formc, rptc and the option library's sample program now print help on standard output with an empty or unimportant error stream. ddlc should match them. Help is an answer the user asked for. When ddlc is run with no operands, or with -t or -D and no operand, it is a real mistake, and the usage should stay on standard error with status 1.

So I take -? out of the table and check help on its own, once for -? and once for --help. For each I expect status 0 and a standard output that starts with the full first line, "Usage: ddlc [options] file[.sc] ...\n". I use rfind at position 0 so the usage line must come first, and no banner or other text may appear before it. The error-usage rows are left as they are, so the two paths stay apart. Adding --help in the driver also needs a look at how ddlc parses its options, because a long option may not be recognised at all today.

The second problem is the runtime error at level 2. With SERVERS set to a server that does not exist, the run ends with 255, the -1 exit status, and prints only "Cannot create schema shop." That does not tell the user whether the server is down or was never configured. The message should name the server it tried. It should also remind the user that the first name in SERVERS is where new schemas go, since a wrong order there is an easy mistake. The expected text is "…: the database server nosuchserver does not answer (is it running? SERVERS names first the server new schemas go to).".

An empty SERVERS is a different case, because there is no server to name. There the message should be "…: SERVERS names no database server.". The status stays 255 in both cases. The test should pin down the full text, including the trailing newline, for both the unreachable server and the empty SERVERS, so the two causes cannot merge back into one vague line. The phase trace checks before and after stay as they are.